On a narrow terminal the progress line hides the note beside the caption as soon as the full-width bar no longer fits, even when a shorter bar would leave room for it. The bar should shrink first, and the note should be dropped only when even the narrowest bar cannot fit alongside it.

Today FittedLine keeps the note only if the caption plus note, three extra columns and the widest bar (30) all fit within room, which is columns minus one. Otherwise it falls back to the bare caption. Then the bar takes whatever is left, up to 30. So in a moderately narrow terminal the note vanishes while the bar still renders at full or near-full width. This is the wrong priority: the note carries information, and the bar can shrink. I'll change the test for keeping the note to use narrowest (5) instead of widest. The bar then takes min(widest, what remains), which is at least narrowest whenever the note is kept. The existing fallback stays as is: if even the bare caption cannot fit alongside a bar of at least narrowest, only the caption is returned, truncated to room. An empty note still means the caption alone, as before. I'll update the comment to describe this order.

Tests should pin down three cases. First, a width where the note fits only with a shrunken bar now shows the note. Second, a width one column short of that drops the note but keeps a bar. Third, the caption-only truncation still applies when the room is tiny, and no line ever uses the last column.